When a row is dragged to a new place and the grid is then grouped, pressing Ctrl+Z while grouped takes the row back across group header rows. It then sits under another group's value, and UnGroup hands it that value, which corrupts the data. The user's own drags are already refused past a header. Undo should refuse the move the same way and take no part of it. The step should stay in the history, so that Ctrl+Z after UnGroup still restores the original order.

Today ApplyStep handles a step without row-presence entries by applying its cell entries and then calling ApplyRowMove. ApplyRowMove gathers the Moved rows and the anchor, then calls grid_->MoveStoredRowsBefore directly. MoveStoredRowsBefore only rejects an empty row list, an out-of-range anchor, or an anchor that is one of the moved rows. Nothing checks the grouping, so undo can drop a row past a header that the user could never drag it across. ApplyStep also returns void, so Undo cannot learn that a step did nothing.

My plan has two parts. First I split ApplyRowMove into a const RowMoveOf that only computes the rows and anchor and returns an optional. Then ApplyStep can ask the grid, before touching any cell, whether the move is allowed. I add a const MovesStoredRowsBefore query on TExtStringGrid. It takes the span from the lowest moved row to past the highest, including the anchor, with a negative anchor meaning the end. It asks FRowGrouping->HeadsAGroup whether a header falls inside that span. MoveStoredRowsBefore uses the same query, so every caller is guarded.

If the move is refused, ApplyStep returns false and leaves the whole step untouched, cells included. Applying only half of it would leave the history out of step with the grid. Undo and its callers then have to keep level_ unchanged on false, and that still needs a look. Row-presence steps still go through ReplayStep and return true. The test pins the key case: a column where every value forms its own group, so any move crosses a header. Ctrl+Z while grouped leaves the stored cells alone and CanUndo stays true. After UnGroup, Ctrl+Z restores the pre-drag cells.